The batch engine's inter-pair mode plans lane groups of pairs but never actually runs them in vector lanes. Score-only, score-and-gradient and banded gradient all still walk each group one pair at a time through the scalar per-pair jobs, and the banded path ignores its plan entirely. Users who pick the inter-pair schedule get the grouping cost with none of the SIMD throughput. I want grouped pairs to be aligned together across vector lanes in all three modes. Results must stay the same as the per-pair path, including for ragged lengths and for groups whose parameters differ.

Today the inter-pair road is a shell. score_only_inter_ and score_and_grad_inter_ call plan_inter_groups_, then hand out tasks over groups and singles. A group task just loops from g.begin to g.end over inter_plan_.order and calls the per-pair function for each member. banded_grad_inter_ refreshes the plan and then calls banded_grad_dynamic_ with keep_paths false, which throws the plan away and runs every pair in insertion order. Its own comment calls it a placeholder until pairs are grouped into vector lanes. So the planning work is real, but the kernels never see more than one pair at a time.

The fix is a group runner that loads up to W pairs into per-lane buffers and dispatches a lane kernel from the kernel table. I will give each Work a LaneBuffers<T> member next to guide_buf and the banded aligner. That way each worker reuses its lane storage across tasks and no allocation happens per group. The runner is big, with loading, argument filling, soft passes and per-lane unpacking. I will put it in its own header, lane_runner.hpp, included after pair_job.hpp and inter_plan.hpp the same way those are included. The class then only carries declarations. score_and_grad_inter_ and banded_grad_inter_ move out of line. The score-only dispatcher keeps its shape but calls score_only_group_ for group tasks.

I also considered widening the existing per-pair jobs to take a span of pairs. I am not doing that, because the lane kernels need a different argument block (InterGroupArgsT) and different workspace tables, and the per-pair code should stay the reference path. A separate set of helpers keeps the scalar road untouched for singles and for fallbacks. Those helpers are fill_group_args_, lane_tables_, lane_end_, soft_lane_pass_, soft_lane_result_ and commit_soft_lane_.

Edge cases drive most of the helper split. Pairs in one group can have different lengths, so load_lanes_ reports max_a and max_b and the args carry a ragged flag. lane_end_ must read each lane's result at that lane's own end cell using the pitch, not at the group maximum. Members may not share parameters. group_params_shared_ checks this, and when it fails the group should fall back to the per-pair jobs rather than mix parameters within one kernel call. load_lanes_ returns bool so that a group that cannot be loaded, probably because it is too long or too large for the buffers, can also fall back. The soft pass can run with or without posteriors, and a soft result is committed per pair through commit_soft_lane_ so gradients land in the right pair's slot. The banded group runner is limited to Gap == kAffine via a requires clause. Other gap models will need the banded inter road to keep going through the per-pair path, which I still need to check in the definition.

Other things have to change alongside this. The kernel table must expose the lane kernels. LaneBuffers, InterGroupArgsT and SoftLaneResult must exist in their headers. keep_paths has to be honoured in the grouped gradient path, either by filling paths per lane or by falling back.

Tests should run identical batches through the per-pair and inter-pair schedules and compare them. For scores, gradients and banded gradients, the comparison should be exact or within float tolerance. The batches should include groups with ragged lengths, groups with mixed parameters, partially filled groups, singles, and a non-affine gap model on the banded path. Each pair's result must also map back to the right pair's index.